The bz2 test files each rebuild the same helpers. One builds seeded mixed data with a local RNG. Another loops over a string in pieces with the final flag on the last piece. Another flips a byte to corrupt a stream. Another is a nested try/catch that checks an error's class and text. The copies drift apart and make the tests harder to read. The shared test-support code should provide these so each test states only its intent.

At present `Mixed` and `RandomBytes` are private to the parallel-decompress tests, and that `RandomBytes` has its own mt19937 loop. The decompress and compress tests each build their plain text in a lambda with an mt19937 and `AppendMixedData`. I'm moving `Mixed(size, seed, randomShare)` into the shared support source, which then needs `MixedData.h` and `<random>`. The callers then drop that include along with `<algorithm>`, `<map>` and `<set>`. The old calls omit the share, so the header declaration probably needs a default. For `RandomBytes` I'll wrap `testsupport::RandomBytes` and convert its `Bytes` to a string, so only one random-byte generator exists. That changes the exact bytes, but the tests only need some deterministic noise. `Flipped(data, at, mask)` copies the string and XORs one byte, which replaces the repeated `s = good; s[...] ^= ...` sequence. The `InPieces` and `ExpectError` helpers live in the header.

I'm also adding a `BlockLedger` allocator next to `Recorder`. It counts requests and refuses sizes above `refuseAbove`, either by returning an empty pointer or by throwing `bad_alloc` when `throwInstead` is set. It tracks live blocks in `live` through the deleter, so tests can check that every block is released. The deleter captures `this`, so the ledger must outlive the stream objects. `<gtest/gtest.h>` leaves this source because nothing here needs it now. The tests should behave as before.